When `varnetta-cli encode` cannot use its input .bin file, the error line is vague and inconsistent. A missing file and a file that cannot be opened both get a bare "cannot read", with no reason. Giving a directory is not reported clearly. Each message also phrases the file name its own way. I want every such failure to say "varnetta-cli: <path>: <reason>", with the system's real reason where there is one, so users can tell what went wrong. The tests should check the exact lines.

Today ReadTapeRecord opens the path with an std::ifstream. When that fails it prints "cannot read" and the path, and gives no cause. If the open succeeds, it slurps the stream through istreambuf_iterator. A directory may even open as a stream on some platforms, and then it probably reads as empty or fails in a confusing way rather than being named as a directory. The other two messages put the path into a sentence ("%s is not a .bin file…", "%s holds no data bytes…"). They also print the raw path, control characters and all.

I'll read the file through the project's ReadOnlyFile, which reports an OpenFailure text. That gives "No such file or directory" and "Is a directory" without my having to map errno myself. I'll put the open-and-read step in a small helper that prints "varnetta-cli: <named>: <why>". It also covers a short read, using the read failure text or a fallback saying the file was cut short. All messages move to the "path: reason" shape. The path goes through ReplaceControlCharacters once, and that cleaned name is used everywhere. The fstream and iterator includes can go.

The status table in the CLI tests has to stop using bare C strings. The expected text is now built from Bins() paths, so the err field becomes std::string. The rows should pin the full lines: the missing file with its trailing newline, a new row passing the Bins() directory itself, and the "no data bytes" and "fits neither layout" prefixes. Checking the whole prefix, and not just a fragment, is what keeps the format from drifting.